The command-line tool opens projects without taking the project lock the program uses. So a CLI run can load and write a project that the program or another CLI run has open. The CLI should refuse a project held by someone else and name the holder.

A second problem comes from how project names resolve today. A stray word or an arbitrary folder gets treated as a project. Only a name in projects/, or a "/"-path to a real project folder, should be accepted.

Today SelectProject searches workspace.projects() for the name, first with exact case and then case-insensitively. If that finds nothing, it accepts any existing directory as the project folder, so a typo or an unrelated folder becomes a "project". OpenProject then loads the project without taking any lock. Meanwhile the workspace now holds a TProjectLock, so the program and the CLI can clash. I will move the name resolution into a static ProjectFolder(workspace, project). It returns the folder with a trailing slash, or an empty string when the name is unknown. A bare word may only name a project in projects/. A path must contain "/" and lead to a folder that already holds project.ini or bticino.items. The config/ templates must never count as a project, however the path spells them.

For locking, a separate LockProject(session) uses a TProjectLock kept in TCliSession. OpenProject calls it before loading and stops with an error naming the holder. Tests should cover several cases:
- a case-insensitive bare name resolves to its project
- an unknown bare word fails with a usage error
- a path to a folder without project files is rejected
- a path spelling config/ is rejected
- a second CLI open of a project the program holds fails and names the holder